Two problems in the table editor. First, the value dialog and the fill/offset dialog accept "nan" typed as a value and close normally. The column then fails later in PutDBMs, after the editor has already closed. Every non-finite entry ("nan", "NaN", "inf", "-inf") should be refused with each dialog's usual out-of-range message, and the dialog should stay open. Second, the offset tool keeps the fractional part of the existing level. The offset is meant to work in whole dB, so the fraction should be dropped, even for an offset of 0.

Both dialogs read the text through TextToFloat and then test the result against the bounds with "less than low or greater than high." TEditValForm::BOKClick throws "dBm value is out of range -140 - 0". TFillForm::BOKClick throws "Value out of range -140 - 0" in fill mode and "Value out of range -140 - 140" for an offset. A NaN compares false against both bounds, so it passes straight through. The dialog sets its result to Ok and the bad value reaches the table, where PutDBMs probably rejects it only after the editor is gone. TEditValForm is worse: it writes Value before it checks, so even a refused entry leaves Value overwritten.

I will invert the test so a value is accepted only when it is at least low and at most high. NaN then fails naturally. I will put this in one WithinRange helper next to TextToFloat and use it in both dialogs, so the three checks cannot drift apart again. Adding a separate isnan check at each site would also work. But a positive range test covers NaN and any infinity in one place without a special case. In the value dialog I will parse into a local and assign Value only after the check passes.

The offset behaviour also changes: the result is whole dB. I will take the fraction off toward zero, so -50.7 with offset 0 becomes -50, and -50.7 with -5.2 becomes -55. Clamping to the -140 to 0 level range stays. The existing test for this has to be renamed to say the fraction is dropped, and its expectations become exact whole numbers. The end-to-end session test needs the same fix, because its edited point now comes out as -100.0 rather than -100.34. Where the rounding goes in the offset code still needs a look, so that fill values keep their fraction and only the offset path changes.

The new test should loop over "nan", "NaN", "inf" and "-inf". For each one it drives the value dialog, the fill dialog in fill mode, and the fill dialog in offset mode. It should check that each throws platform::Error with exactly that mode's message and that the modal result stays None. Infinities were probably already refused by the old comparisons, but pinning them keeps the new helper honest. Resetting the modal result before each attempt ensures a stale result cannot hide a wrong acceptance.